Inside a screen-saver host the saver runs whatever else its command line says, so "/C -root" draws instead of showing the settings box. A hosted copy also starts while another copy already runs. Host words should count only when the command line asks for the saver to run.

Right now `QScrProgram::entry` calls `findHostWindow` before anything else. If it finds a window, it marks the form hosted and runs, skipping both the lock and the mode check. The launcher's `hostWindow` calls `findHostWindow` directly too. So a host window in the environment or on the command line overrides /A, /C and /P, and even an empty command line, which should open the settings box. It also ignores a copy that already holds the lock.

I'll pull the first-two-characters rule out into a free `saverMode` and add `saverHost`, which returns a window only when the mode is `Run`. The launcher and `entry` then share one decision, and the backend can't get a window for a settings run. In `entry`, a hosted copy checks `heldElsewhere` without taking the lock, since the host starts a copy per window. An unhosted copy calls `take` as before.

Edge cases:
- "/p --window-id" with no number should not throw, because the mode check comes first.
- An empty command line with $XSCREENSAVER_WINDOW set should still show settings.

Tests should pin down:
- each mode in either case;
- `saverHost` returning nothing for "/C -root";
- the environment window being used when the saver runs;
- a hosted run ending when another copy holds the lock.